Each render should be able to state its settings as the renderer understood them, in one line, for example: Blend 0.50, Detune 0.00, Pitch "3rd Harmony +3/+4", Key "C  / Am". Every parameter that shapes the sound should be named, numbers should have two decimals, and choices should be quoted the same way the parameter listing and the error messages quote them. Today that text is assembled ad hoc inside the renderer, and it leaves some choices unnamed. Listing parameters also needs a choice-list object passed in. A number given for a continuous parameter should be accepted only when the whole text is a decimal.

Today this file builds choice text in its own way. `choiceTexts` takes a `PluginParameter` and a `ChoiceLists` object and walks that list. `describeRange` calls it and wraps each text in bare double quotes. As a result, `describeParameters` needs a `ChoiceLists` threaded in from the caller, even though the parameter table already holds every choice's texts by index. Separately, the renderer has its own `settingsTitle`. It reads the table directly, formats numbers through `juce::String (value, 2)`, skips Detect Mode, and drops the parameter name for choices that "name themselves". So there are two sources of choice text, two quoting styles, and a title that no other output can reproduce.

The fix is to have one place that knows how a parameter's current value reads. I'll use `choiceTextsOf (index)` and `quotedChoice` from the shared choice-text helpers that the matching code is also moving to. That lets `describeRange` lose its `ChoiceLists` argument, and `choiceTexts` goes away entirely. I'm keeping `index` in `describeRange` because it already decides whether Pitch shows numbered choices and which accepted forms to print.

For the render output I'll add `settingValues`. It yields, in index order, each parameter except `DetectModeIndex` as its index, its name, its text, and whether it is a choice. Detect Mode only changes what the editor displays, so it doesn't belong in a description of the sound. On top of that, `settingsLine` joins the entries with ", " as "name value", quoting only choices. I'm splitting the structured values from the formatted line instead of returning one string, because the plot title probably wants the same values in a different layout. Keeping the structure lets that code reuse them without parsing. The old rule of omitting the name for self-describing choices goes away. Every entry is named, which reads more plainly and needs no special list of indices.

Numbers will go through `std::to_chars` in fixed format with two decimals. That is locale-independent and removes the JUCE string dependency from this formatting. The buffer has 64 characters, which is far more than any parameter range needs. One edge case is a small negative value: it would print as "-0.00", and a test should decide whether that is acceptable. On the input side, `continuousValue` will use `wholeFiniteDecimal` instead of `finiteNumber`. It probably insists that the entire text is a plain decimal, not merely something that parses to a finite number. The range check and the error message stay as they are.

Other code has to follow. The header loses its `ChoiceLists` include, the `choiceTexts` declaration and the extra parameter on `describeParameters`, and gains `SettingValue` and the two new functions. Every caller of `describeParameters` needs updating, and I still need to look for any other users of `choiceTexts`. The renderer's `settingsTitle` and its `ChoiceMatching.h` include can go once the plot title comes from the shared settings code. Whatever now builds that title should rely on `settingValues` rather than reading the table itself.

Tests should pin down several things. `settingsLine` on a default model should produce the exact ordering, the ", " separators, two-decimal numbers, and quoted Pitch and Key texts, including the double space in "C  / Am". Detect Mode should never appear. `describeParameters` output should use the same quoting as `quotedChoice`. A continuous option should reject trailing junk while still accepting in-range decimals and both endpoints. The out-of-range message should keep its current wording.